The smallest zoom step is 67%. At that size the window is cramped and barely worth offering. The smallest zoom should be 75%. The zoom menu should show "缩放 75%(&V) +" at the bottom of the range. The window's minimum size should follow from the new floor, at three quarters of its 530×600 opening size. The grid rules and arrow shapes still have to hold at every zoom that remains on offer.

Today ui::zoom::kSmallest is 0.67. The zoom menu at that floor reads "缩放 67%(&V) +", offering only the step up. The window's minimum size is 355×402, which is the 530×600 opening size scaled by 0.67. The zoom tests also check 0.67 explicitly. EveryRuleOfTheGridStaysWhenZoomedOut and TheArrowsKeepTheirShapeAtEveryZoom both loop over it. I want to raise the floor to 0.75 rather than keep 0.67 and patch its rendering. Probably the smaller size just isn't useful. Raising the floor removes the case instead of defending it.

The steps below the floor have to stop being offered. This is probably the zoom step list next to kSmallest, which still needs a look, and the minimum size should be derived from the floor. 530 × 0.75 is 397.5, so the width must round up to 398, and the height is exactly 450. The layout test then pins the minimum size at 398×450. In the zoom tests, the menu-text expectation at kSmallest becomes 75%. The grid-rule and arrow loops drop 0.67, because it is no longer reachable and setZoom would probably clamp it anyway. 0.75 stays the lowest case checked. The largest-zoom check, which is clamped by screen size, is unaffected. The comment above OpensAtItsSizeWithoutAMaximiseButton speaks of "two thirds of its size". It needs a look so it matches the new three-quarter floor.